The name search and the location search on the report panel each carry their own full copy of the same routine. Each one checks whether the UI is busy, disables the controls, logs and shows what it is looking for, pumps events, moves to the row it finds, logs the result, shows a box when there is one, and enables the controls again. Only the matching step differs between them. Any change to this routine now has to be made twice and can drift between the two. The two searches should share a single routine while behaving exactly as they do today.

SearchByName and SearchByLocation in MainPresenter repeat the same frame. That frame is the UiBusy guard, ChangeUIEnableStatus(false, false), Log of the announcement in gray, SetStatus, and Pump. Then, after the search runs, it sets view_.SetCurrentRow if foundRow is present, logs the outcome with its colour, shows a ShowBox information box if boxText is present, and re-enables the UI. Two things vary between the searches. One is which announcement is built, AnnounceNameSearch or AnnounceLocationSearch. The other is how the SearchOutcome is computed, FindNextByName starting from the current row or FindByLocation with a formatted location buffer.

I'll add a private RunSearch that takes the announcement and a std::function returning SearchOutcome. Each search becomes a single call that passes a lambda. I considered a template member. A std::function keeps the header simple, and the per-search cost doesn't matter. The header needs <functional> and a declaration with a short comment.

Ordering needs care. Today the announcement is built after the UiBusy check. Under the new shape it is built as an argument before RunSearch checks UiBusy. That is harmless only as long as the Announce functions are pure text builders, so I'll check that. The find lambda must not run until after Pump(), and that is why it is passed as a callable and not as a precomputed outcome. view_.CurrentRow() for the name search also has to be read at that point, inside the lambda, and not earlier. The location buffer moves inside the lambda so that the string_view it returns stays valid for the whole FindByLocation call. Capturing text by reference is fine because the lambda runs synchronously.

Tests should check, for both searches, that nothing happens while UiBusy. They should check the order of log and status, that the current row is set only when something is found, that the box appears only when boxText is present, and that the controls are re-enabled afterwards.